The tool-test helper that runs a case in its own scratch directory can only give a tool one input file and one output. Tools that read two input files cannot be tested the same way. Cases should be able to supply a second input file's contents and refer to its path in the arguments.

Right now CheckToolCase makes a scratch directory and writes the case's input to "in" when the case has one. It writes kPrevious to "out" unless the output is meant to be absent. It then replaces the "IN" and "OUT" placeholders in the arguments with those two paths. Nothing can place a second file for the tool to read, so a tool that compares or merges two files has no way in.

I'll add an optional third parameter, a pointer to Bytes that defaults to nullptr. When it is given, its contents go to "in2", and an "IN2" placeholder maps to that path. A defaulted argument leaves every existing ToolCase initializer and call site untouched. A new field on ToolCase would instead touch every aggregate and would need a function pointer like input. The "in2" file is written before Names() is snapshotted, so the check that no other file is left beside the output still counts it as present beforehand. The header comments need updating to describe IN2. A test should pass a second buffer and check that the tool actually sees both paths.